The print preview dialog and ShowPrintPreview only accept a QTextDocument, while reports are to be built as the program's own Document type. Previews should take that Document directly, so callers and tests no longer need Qt's text document just to show or print a report.

Today PrintPreview's constructor and ShowPrintPreview both take a const QTextDocument&. The constructor stores it in document_ and sets up a high-resolution QPrinter, and savePdf works from that stored document. Report building is moving to a Document type of our own; in the tests, BuildDocument's result is now held with auto rather than as a unique_ptr to a QTextDocument. That leaves the preview as the place that still insists on the Qt class. The plain fix is to change both signatures to const Document& and leave the page layout, title and the Exec call alone. I would rather not convert back to a QTextDocument at each call site, because that spreads the Qt type through every caller.

The header declaration and the type of document_ have to change to match. Whatever rendering and PDF code reads document_ probably needs a look to make sure Document offers what it uses. Several files that only included QTextDocument for these calls can drop the include. A test should build a report, open the preview with the resulting Document, and confirm the table rows still come out as before.